The helper_log test file does not match the project's clang-format style. The gtest include sits in its own block after the standard headers, and so it is sorted differently from the other system headers. Two EXPECT_EQ calls overrun the column limit or are wrapped in a way the formatter would not choose. The file should come out unchanged when the formatter runs on it, so that format checks pass and later edits do not carry unrelated whitespace churn. Test behaviour must not change.

Right now the test source includes helper_log.h first. Then comes sys/stat.h, then a block of standard library headers, then gtest/gtest.h alone in its own block. The formatter's include ordering probably treats angle-bracket headers with an extension as one group, sorted alphabetically. That would put gtest/gtest.h right after the main header and ahead of sys/stat.h, with the blank line after the standard headers gone. In FormatLogRecord.WrapsTheMessageUnchanged, the assertion on the two-line message with "%s %d" is one long line past the limit. In the LogLineTest case that checks the system-log sink, the braced vector initializer is indented in an odd way.

I only want the tool's formatting. I move the gtest include into the angle-bracket group and delete the extra blank line. I break the long EXPECT_EQ after its first argument. I rewrap the sink->records() comparison so the vector's braced list starts on its own line and the single Record fits on one line. I keep the extra parentheses around the vector literal. Without them the commas inside the braces would split the macro arguments.

The string literals stay byte-for-byte the same, including the Cyrillic text, the arrow character and the embedded newline. So every expectation still compares the same values. Nothing else in the file should move. Other files may need the same treatment, but each needs its own look. No new test is needed. The proof is that the existing tests still pass and that the formatter now leaves this file alone.